Controller tests reach straight into the controller for its internal bookkeeping: the baseline snapshot, the local id counters, pending routine signatures, session mode, load timeout, debounced edits, and the raw schedule payload handler. Because of this, those internals have to stay on the controller's public surface just so tests can check them, and app code could start depending on them too. The tests should keep asserting the same behaviour, but they should read this internal state, and feed in raw device payloads, through one test-only access point. The controller's public interface should then carry only what the app actually uses.

The schedule tests call several controller members directly. The fixture's receiveSchedulePayload calls controller->handleSchedulePayload with the dumped JSON. The clamping test, the create/delete test and the state-message test each compare controller->baselineSnapshot()->schedules against controller->schedules(). The refused-messages loop also calls handleSchedulePayload on the controller. The same pattern appears in the routine, backup, settings and core controller tests. There the accessors used are baselineSnapshot, nextLocalRoutineId, nextLocalTagId, nextLocalScheduleId, pendingRoutineDetailSignatures, sessionMode, hasLoadTimeout and debouncedPersists.

The cause is that these members live on the controller's public face only because tests need them. I want all of them reached through a single probe() accessor on the shared test fixture, probably defined in the controller test support header. That header should return an object that can see the controller's internals. Each schedule test keeps its assertions and only changes the receiver. I considered making each test fixture a friend of the controller, but that would spread friend declarations across every fixture. One probe type gives a single place that knows about internals. Renaming debouncedPersists to debouncedEditCount in the backup test fits the same aim: the probe hands out a count and not the container.

Ordinary public calls stay on controller: schedules(), scheduleError(), setScheduleMinute, deleteSchedule, routines() and currentSnapshot(). Only the internal hooks move. baselineSnapshot() must still give back an optional that can be dereferenced and compared for equality, because the tests use ->schedules and compare whole snapshots. The probe's handleSchedulePayload must take the same string the controller method took, so that refused and unknown payloads still set scheduleError and leave the lists unchanged.

After this, I still need to check the controller header for callers outside the tests before I narrow or remove those public members. The existing assertions already pin down the behaviour: hour and minute are clamped and the baseline matches after each edit, the baseline matches after create, state messages replace only the lists they carry, and refused messages set only the error. Since the probe must report exactly what the controller reported before, these tests need no new expectations. They only need to pass through probe().